Blank lines that come before the header row are not written back as they were read. A line of only delimiters, or of empty quoted cells, comes out as a bare line break. Such lines should round-trip unchanged. Callers of the layout also need to know which output column each header column of the input ended up in.

Today `Emit` sends every row that `IsBlankRow` accepts before the header to `m_writer.WriteBlankLine()`, which probably writes only the terminator. If the row had cells, for example delimiters with nothing between them, those cells are dropped, even though the comment there promises the line comes back as it was. I could give `WriteBlankLine` a cell count instead. But running the row through `ConvertCells(row, m_lost)` and `m_writer.WriteRow(m_converted)` is the same path data rows take, so quoting, delimiter and encoding handling stay in one place. One thing still needs a look: whether a truly empty line, parsed as zero cells or as one empty cell, still comes out as just a line break through `WriteRow`.

`ReadHeader` already maps each input column with `OutputColumn(i)` to fill `columnNames`, but it keeps no record of that mapping. I want to store it in `ListLayout::outputColumnOf` inside the same loop. I clear it first so that a second header read does not stack entries. Tests should check that a pre-header row of empty cells round-trips byte for byte, that an empty line stays empty, and that `outputColumnOf` has `m_inputColumns` entries that agree with where `columnNames` were placed.